Screenshots taken by the window tests when QUORVANE_SCREENSHOTS is set sometimes capture a window before pending layouts and chart redraws have run. The images then differ from what the user would see on screen. The saved screenshots should show the fully settled window.

The screenshot helper reads QUORVANE_SCREENSHOTS. If it is non-empty, it grabs the widget right away and saves a PNG named after the given name into that directory. Layout changes and chart repaints are often queued as events rather than done synchronously. So grab() can run before those events are handled and capture a stale or half-laid-out state. The fix is to pump the event loop with QCoreApplication::processEvents before grabbing. I call it twice because one pass can post follow-up events, for example a layout that triggers a chart redraw. That is cheaper and more predictable than a timed wait. It also avoids asking callers to flush events themselves.

I also restructure the helper to return early when the variable is empty. Tests without screenshots enabled then never process events, and their behaviour stays untouched. This needs the QCoreApplication include. A quick check is to run a chart test with the variable set and confirm the saved image shows the laid-out chart.